Gzip archives made of several members one after another (for example from concatenating .gz files) are handled wrongly today: only the first member counts, and what follows it is not checked. All members should be read as one stream, each checked against its own trailer, and trailing non-zero bytes should be refused as broken.

The documentation now says a compressed archive is read to the end of its compressed data, and that a gzip trailer whose CRC-32 or length does not match the data is broken. It treats gzip as a single trailer, so a file built from several concatenated members is probably read only up to the first one. Whatever comes after that member is either ignored or handled inconsistently. The fix is for the reader to keep going after each trailer: if more bytes follow, read them as the next member and feed its output into the same stream.

For the stop rule I want to be permissive, since zero padding after the last member is common in practice. So padding made only of zeros is accepted. Any other bytes that do not start a valid member are broken, not silently dropped. Each member is checked against its own CRC-32 and length, not against a running total, and the documentation paragraph needs rewording to match.

Tests should cover:
- two members giving their concatenated contents;
- a bad CRC in the second member being reported broken;
- trailing zeros being accepted;
- trailing junk being refused.

The rule that refusing an archive compressed twice over is unsupported stays unchanged.